The cvrtool command-line tests carry leftovers from the time the library could not build an index. Those leftovers are an "unavailable" exit code, skip-if-unavailable helpers, and a separate runner header. Indexing now works, so these paths only hide failures. The tests need tidying as well. The loops over many cases repeat the case description in every assertion message. A whole test exists only to check that convert shows no progress bar on a pipe, and it records a log that another convert test could reuse. The suite should fail loudly when indexing breaks, and it should stay short and easy to read.

In the CLI test file, the help test loops over `const char*` command names. Two of the expectations there append `<< command`, and the usage and example lookups have to wrap the prefix or the name in `std::string` to join them. The two table-driven tests, for wrong arguments and for files that are not logs, do the same kind of thing. Every expectation streams `testing::PrintToString(c.args)` and sometimes also `r.err`. `NoProgressBarOnAPipe` records a 300-message log and converts it to e1.02 only to check that stderr is empty and stdout is one line starting with "converted ".

For the loops, I use `SCOPED_TRACE` once per iteration: the command name in the help loop, and the printed args in the case tables. That way every failure inside the iteration carries the context, and each assertion only adds what is specific to it, usually `r.err` or `r.out`. Making the loop variable a `std::string` lets "usage: cvrtool " + command and "example: cvrtool " + command work without casts. It also works with `Run({command, "--help"})` and `Run({"help", command})`, because those build a vector of strings anyway. The exit-code checks for the tables keep `r.err` where it helps. The `out == ""` check needs nothing extra.

I fold the pipe test into an existing convert run instead of keeping it on its own. The split-bulk convert test in the log test file already runs convert with stdout captured. I give it the same checks: exit ok with `r.err` shown, empty stderr, exactly one line, and that line starting with "converted ". A comment there says so. This saves recording another log and converting it. Here the header comment drops "but not on a pipe", since the file keeps only the terminal side of the progress bar under `#ifndef _WIN32`.

Beyond this file, the fixture header drops `kExitUnavailable` and `IndexOrSkip`. It takes in `ToolRun`, `ShellQuote`, `ToolCommand`, `RunShell`, `RunTool`, `JsonField` and `JsonInt`, which used to sit in the separate runner header. The runner source folds `ToolPath` into `ToolCommand` and reads the stderr file inline. In the log tests, the bookmark test loses its skip branch and becomes `CommandsThatJumpBuildAMissingIndex`. That test also dumps from message 150 of an enciphered log, expects b.idx to exist, and expects stderr to be empty on a pipe. Index callers assert `kExitOk` directly. The log test also drops `<map>`. I still need to check that nothing else includes the old runner header or uses `kExitUnavailable`.

The tests should pin down these behaviours. Every command's help contains its usage and example lines and matches `help <command>`. Usage errors exit 2 with the right message and no stdout. Non-log files exit 1 with a clear message. Convert on a pipe prints exactly one "converted " line and nothing on stderr. With the skip gone, a broken index now fails these tests instead of passing quietly.